The guide at the top of the command tree still tells authors to declare a new group's options, work and builder in a header so tests can reach them. Groups should keep those internals private to their file, with only the registration function visible, and be tested by running the built program.

Today the header comment's step 1 says to write commands/foo.cc with three parts (FooOptions, the work, newFooCommand) and to declare them in commands/foo.h so tests can call them directly. That pushes every group to export internals that nothing but its own registration needs. The project is probably moving to end-to-end tests under tests/e2e that run the built binary, so the header exposure no longer has a purpose and only widens each group's public surface.

I am rewriting step 1 to say that the options, work and builder live in an anonymous namespace inside the file. Only addFooCommand is visible elsewhere, and tests exercise the group through the program. The sample gets an opening namespace line and a closing one placed before addFooCommand, so it shows clearly what stays private. Existing command files and any unit tests that include their headers probably still need a look so they match this guidance. There is nothing to test in a comment, but each group's e2e coverage should exercise its flags.